The telephone and fax boxes on the member roster screen accept only 12 characters. A hyphenated mobile number such as 080-3741-7610 is 13 characters. Such a number, whether already stored or typed in full-width, gets cut short. It should show whole and save whole.

KaiinKaihi_frm builds the phone box, ebox(8), and the fax box, ebox(9), with maxLength 12 and IME off. Both are declared as digit boxes, and full-width input is probably converted to half-width hyphens and digits. A hyphenated mobile number runs 3+4+4 digits plus two hyphens, which is 13 characters. The test comment says the database column holds 13 characters. So a stored 080-3741-7610 probably shows truncated in the box. Saving some unrelated change, like an address edit, could then write the shortened number back, and typing a full-width mobile number loses its last digit.

The fix is to raise maxLength to 13 on both boxes so they match the column. I would not go beyond 13, because the column cannot hold more. A test should load a 13-character Tel and check it displays whole. It should save an address change and check that Tel is unchanged. It should also type a full-width mobile number into the fax box and confirm it converts, saves and reloads intact.